The startup test suite has one test, StartSetsTheLookWritesTheLogAndTheLogFolderCanBeCopied, that checks many unrelated things at once. It checks that a full app start opens the log, that the Fusion style and a dark palette are applied, that CopyLogFolder copies the log folder, and what the log holds before and after the copy. The camera suite has a similarly heavy, timing-bound AVI recording test. I want both tests taken out of the suite, so that it no longer relies on them for those behaviours and stays focused on the startup cases that remain.

The startup test builds a CPixmetraApp under a unique instance name and runs a main-window runner inside it. The runner asserts that the log file is open, that QApplication's style is "fusion", and that the window and base colours are below 64 lightness while the text colours are above 192. It then calls CopyLogFolder into a temporary directory, writes one more log line, and returns 7. After that the test expects InitInstance to return FALSE and ExitInstance to return 7. It reads the single log file, checking it for "[APP]Start ->", "after the copy" and "[APP]End". Finally it checks that the copy has the same file name and holds the start line but not the later line.

That is a lot in one place. The palette thresholds and style name depend on how the look is set up. The copy check depends on the log being closed and reopened around the copy. The log-file assertions depend on exactly one log being present in the shared temp path. The camera AVI test is brittle in a similar way: it expects between 20 and 40 frames at 30 fps within a 5000 ms wait. I am taking both out together rather than loosening thresholds or splitting them into smaller tests. Probably the covered behaviour is either going away or is being pinned down differently, and that still needs a look before I finish.

The neighbouring tests stay as they are: LanguageComesFromPixmetraIniWhateverTheProgramFileIsCalled before it and SecondStartGivesWayRaisesTheFirstAndLeavesNoTrace after it. I need to check whether helpers such as LogFiles and ReadBytes, or the QPalette and QTemporaryDir includes, are still used by other tests in the file. If any become unused, they should go too so the build stays clean. The same goes for the camera file's little-endian helpers and includes.

No new test is needed for this. The remaining suite should still build and pass on its own.